When the shapefile writer cannot create or write an output file, it fails with a fixed text such as "Cannot create the output file <path>. ShpData::save()". The table writer is vaguer still: "File open failure. KsPolygonMaker::save_dbf()". Neither text gives the system's reason, so a user cannot tell a missing folder from a read-only file, a directory in the way, or a full disk. The texts also expose internal function names.

Every writer should report a failed output the same way. The report should say which step failed (create, write or replace), name the file, and give the operating system's reason.

Today `BinaryFile` is built with a ready-made failure string and throws that same `std::string` for every problem. That covers a failed `fdopen` in the constructor, a failed write through `fail()`, and a failed flush or close in `close()`. By the time the string is thrown, `errno` has been dropped, and the constructor even calls `::close(fd)` first, which can overwrite it. The message only tells the two cases apart by its wording, and it ends with a function name that means nothing to a user. My tests catch `const std::string&` and compare against those literals. That includes the missing-folder case, the file-size-limit case and the refused `.shx` after `full.shp`, and the same missing-folder case for `save_polygons`.

The fix has to keep the cause with the failure. I could append `strerror` to the existing strings. But then the step, the path and the reason would stay fused in free text, and each writer would go on wording its own message. The runner that starts the writer also needs this. When the writer exits with code 4, it parses a line of the form "Brunhale: cannot <create|write|replace> <path>: <reason>" and rebuilds the same text for the dialog.

So I am adding a typed `OutputFailure` that holds an `OutputStep`, the shown path and the errno value. One `outputFailureText` then renders it, and the writer, the runner and the tests all build the message through it. `BinaryFile` keeps the shown name and throws `Create` from the constructor and `Write` from `fail()` and `close()`.

The edge cases are all about `errno`. In the constructor I must read it before `::close`, and in `fail()` before `fclose`. In `close()` the flush error comes first and is saved before `fclose`, and the close's own `errno` is used only when the flush succeeded. The path in the message must be the file that actually failed. For a refused `.shx`, that is `full.shx`, not the `.shp` the caller passed. Each catch site that used to catch `std::string` and print it still needs a look, so that no failure escapes uncaught or loses its text. The `.dbf` writer tests and the driver tests that matched the old texts need the same update.

The tests should pin down the step, the exact path and the reason. Those are: Create with "No such file or directory" for a vanished folder, in both `save` and `save_polygons`. Write with "File too large" under the 4096-byte size limit. Create with "Permission denied" for the locked `.shx`. All are compared through `outputFailureText` rather than through literals, so the wording lives in one place. The existing checks stay as they are: the earlier `.shp` and `.shx` contents survive, and no stray files are left in the folder.